A database on an SMB share can lose its lock without the program noticing. When Samba restarts, or when the server drops this machine's connection, the server forgets the open handle and every lock on it. The Linux SMB client then reconnects by itself and keeps granting the lock from its cache. It does this even when another machine has taken the lock at the server in the meantime. The program goes on believing it holds the lock, and two copies can then write the same file. Both the periodic watch and the check made before each statement should report the lock as lost in this case, and stop all further reads and writes.

Today `stillHeld()` treats the lock as lost only if a read that reaches the server fails with EIO, and `askAgain()` makes that check first. That is how NFSv4 reports a revoked lock. Otherwise `askAgain()` re-requests the lock with F_OFD_SETLK and trusts the answer. On SMB this goes wrong. After a restart or a dropped connection the client reconnects on its own, so reads succeed. The relock is granted from the client's cache, so it answers Held even if another machine now holds the lock at the server. Asking for the lock again can never reveal the problem.

What does reveal it is a request made through this descriptor's handle that the server must handle itself. A flush (`fsync`) works: the server refuses it with EBADF for a handle it no longer knows. A durable handle that the server kept for the client's return comes back with its locks, so the flush succeeds and the lock is correctly still held. I'll add `handleForgotten()`, called alongside the EIO read check in both places. It retries `fsync` on EINTR and counts only EBADF as a loss. Any other flush error, such as EIO, is not treated as proof of a loss. I'll run it only when `onSmbClient(fd)` is true, because NFS already reports a forgotten open through failing reads. The failure hook gets a "flush" name that is consulted before the SMB check, so tests can force the case on any file system.

The header comments for `stillHeld()`, `Check::Lost` and the hook list need updating to match. Tests should cover several cases. A forced EBADF gives Lost while another copy is still refused. A forced EIO on the flush gives Held. For both the watch and the next statement, a forgotten handle leaves the file unchanged and produces the lost-lock message. Real-share runs should cover a Samba restart and a cut connection with and without another copy first. A cut with no other copy may end either Held or Lost, because the handle may be durable.